Built-in policies that are able to run on records are bound to Python without also being registered for the records path. As a result, the records machinery does not know about them. Binding a built-in policy should also make it available to records whenever the class supports that, so that no separate manual registration step can drift out of sync.

Today `bind_policy` creates the nanobind class and adds the class's own `apply`, the capability queries and the greedy hooks (only for `GreedyPolicyBase` subclasses, not the base itself). It also wires `setup_for_circuit` when `T::qubit_set()` exists. None of this tells the records side that a policy can run there. A policy that could run on records is therefore invisible to it unless someone remembers to register it elsewhere. Since every built-in policy already passes through this function, it is the natural single point for that registration.

I'll include `meldix/records/record_policy.h` and, guarded by `if constexpr (RunsOnRecords<T>)`, call `register_record_policy<T>()` next to the other capability-driven hooks. That way, classes that don't satisfy the concept compile exactly as before. I'll also extend the header comment to mention it. I still need to check whether `register_record_policy` tolerates being called twice for the same type, or whether the binder runs only once per type. A test should confirm that a records-capable built-in shows up in the records registry after module import, and that a policy without that capability does not.